The value-rule page's Operators tab lets users type the rule expressions only by hand. There is no way to pick a quadro, see which of its fields are in force for the month, and drop those fields or operators into an expression. The goal is to build expressions without typos in field or table names.

The Operators sub-page of the "V" (value) rules holds only the labelled expression memos. The data layer already has lookups such as CamposDaRegra and CamposAutomaticos, but none that lists a quadro's fields in force in a given month. The editor needs a list of name, table and id for the chosen quadro, valid in the month being validated. So I am adding CamposVigentesDoQuadro next to the other field queries. It joins bib_defcampos, quadros and vigenciacampos and orders by field id. It normalises the given date to the first of its month, because vigencies are month-grained. The window test is inclusive at the start and exclusive at the end: vgcInicioVigencia <= MES and vgcFimVigencia > MES. That way a field whose vigency ends exactly on the month drops out.

The form side also needs work. It adds a quadro combo that fills when it opens, the field and operator lists, the super-normalised checkbox that prefixes the table name, and insertion at the caret. The header needs the new declaration. A test should seed a field whose vigency has ended and check that only the current field appears. It should also check what the inserted text looks like with and without super-normalisation, and the message when nothing has been picked to drop.